The core tests get their frames by calling `Plot::render(w, h)` directly, each at its own call site. That ties dozens of tests across many files to one member function. I want every test that needs a rendered framebuffer to go through a single shared test-side entry point. Then the way tests obtain frames can change in one place, not in every file.

In the readout tests, the drawn-panel case and the absurd-labels case both build a `Plot`, set `hover2d` from the layout, and call `p.render(W, H)` to get a `Framebuffer`. The same pattern shows up in the graph, legend, row-band, range-slider and line tests. Every one of them is coupled to the member call. I plan to route all of them through one free function in a small testing library. The other option is to keep calling the member and adjust each file later if rendering moves or gains setup. That would mean touching every call site again.

Each test file needs the include added, and each call becomes `vexlor_testing::render(p, W, H)`. The call takes the plot by reference, so for the graph-setters loop over pointers it becomes `render(*p, ...)`. The helper probably needs a build target that the test binaries link against, which I still need to check. The assertions stay as they are: guide pixels equal `p.ink` around the marker, and the frame width equals `W` for absurd keep-out values. So existing tests passing unchanged is the check that the helper returns the same frames.